The surface lock tests, and some load-surface tests next to them, repeat the same setup over and over. They make a one-off texture, keep it in a named local only so it stays alive, take level 0 from it, and often generate seeded noise and write it into the surface straight away. This boilerplate hides what each test is really about and invites slips such as mismatched seeds or sizes. I want those tests to state their setup in one line each while keeping the same surfaces, the same pixel contents and the same assertions.

Almost every SurfaceLockTest case begins with the same two statements. First MakeTexture builds a ComRef to a texture with some size, level count, pool and sometimes a format. Then Level(texture.Get(), 0) pulls out its first surface. The texture local is never used again in those tests. It exists only so the texture outlives the surface taken from it. A second pattern follows in several tests, such as the partial direct lock, partial write and read-through-copy cases: the test builds NoisePixels with a width, height and seed, keeps the result in a const Pixels, and calls WritePixels on the surface so it can compare later.

The fix is two small helpers in the shared test support. The first is a fixture method, FirstLevel, which takes the ComRef to the texture by const reference and returns Level(texture.Get(), 0). The second is a free function, Filled, which makes the noise, writes it with WritePixels, and returns the same Pixels. With these, each test's setup reads as "the first level of such a texture" and "a surface filled with seed N", which is what the test cares about.

The edge case I have to think through is lifetime. When I write FirstLevel(MakeTexture(...)), the temporary texture ComRef is destroyed at the end of the full expression. That leaves only the surface's reference. This relies on the surface keeping its container alive, which D3D8 surfaces obtained with GetSurfaceLevel are expected to do through their AddRef. The helper's comment should say so. If the fake device used here did not keep the parent alive, these tests would start to fail or dangle, so I should confirm that its surfaces hold their texture. The alternative of keeping the named local everywhere is exactly the noise I am removing.

I leave the tests alone where the texture itself is used later, and the cube, volume and failure-injection tests that need more than level 0. FailuresOnTheWayIn can change because it only needs the surface before counting live objects. Its baseline of live objects is taken after setup, so dropping the named texture local does not change what that count includes as long as the surface still holds the texture. WholeWriteOfADefaultPoolLevel keeps its separate WritePixels with NoisePixels, because it never keeps the pixels and Filled would add nothing there.

Filled must preserve semantics exactly. It keeps the same seed and dimensions, and because WritePixels resets the device call counters, later ClearLockHistory calls and lock-history checks behave the same. The load-surface tests get the same treatment where they fit. The test that still names its texture local only switches to Filled. Separately, the widening tests fold their WidenToStorageUnits, ExpectBox and whole checks into a local ExpectWidened helper, in the same spirit.

No new behaviour needs pinning. The check is that every rewritten test still passes with identical expectations, and that the live-object accounting in the failure test does not shift. I should also run the suite under whatever leak checking the fake device offers, to catch any lifetime mistake the temporary introduces.